When a socket table is built, each owner's start time and executable image are read separately, each by a fresh /proc/PID path lookup, and neither is checked against the process the owner scan found. If a pid is reused between the scan and these reads, or between the two reads, a socket can be shown with one process's start time and another's image. Both values should always come from the same process, and a pid that now belongs to a different process than the scan found should read as ended. Reading another user's processes should still raise debug access at most once per table.

Today `ReadImages` takes the owner pids plus an `ended` list. Pids in `ended` get ENOENT. Every other pid gets its exe link read through `ReadLink` on the full host path, and any that its own rights cannot see are read again inside one `DebugAccess`. The starts come from elsewhere: `SocketOwnership::ReadStarts` calls `ReadStartTicks(pid)` by path, caches the result in `starts_` until the next rescan, and decides "ended" from ENOENT or ESRCH. So the start and the image come from two separate lookups of `/proc/PID`, and nothing compares them with the start the scan recorded. A pid that dies and is reused in between gives a mixed result, or a wholly wrong one, with nothing to show it.

The fix is to open the process's folder once and read both the start and the link through that descriptor. The start read through the folder then names which process the link belongs to. I'll make `ReadLink` take a folder descriptor and a name and use `readlinkat`. `ReadImage` keeps its old behaviour by passing `kNoFolder` with the full path. A new `ReadOwner` opens the folder, reads the start with `ReadStartTicksAt`, and compares it with the start the scan saw when that is known. A mismatch means the scan's process has ended, so both errors become ENOENT and the link is not read. If the start read fails with ENOENT or ESRCH, the image takes the same error and is skipped. Any other start failure still goes on to read the image. If the folder open fails, both errors take errno, or EIO when errno is 0. The new `ReadOwners` takes `ScannedProcess` records (pid plus scanned start) and returns `OwnerRead` entries.

Another approach would keep the two path-based readers and only compare starts afterwards. That still leaves the window between the two lookups open, so one folder descriptor is the cleaner choice. I also drop the caller's `ended` list. Ended status now comes out of the same read, so there is no earlier pass to disagree with.

The retry keeps one `DebugAccess` scope per table. A read counts as unseen if either the start error or the image error is an own-rights refusal, and the whole `ReadOwner` is run again under the raised scope, so the retried start and image still come from one open folder. Repeated pids are read once. I still need to check that `ReadStartTicksAt` leaves errno at 0 for a malformed file, because `startError` is documented as 0 in that case and I no longer reset errno before the call. I also need to confirm that running out of descriptors on the folder open throws, as the header promises.

The caller has to change with this. `SocketOwnership::AssignOwners` should build `ScannedProcess` entries from `index_.StartOf(pid)` and call `BootSeconds()` before any scope. It should then set `openedAt` from the returned `startTicks` and drop `ReadStarts`, `StartOf` and the `starts_` cache that `Rescan` used to clear. The header comment should say a process now costs one folder open, one start read and one link read per table.

Tests should cover these cases. A pid whose current start differs from the scanned start reads ENOENT for both, and no link read happens. A start that reads ENOENT or ESRCH also skips the image. A start that fails with some other error still reads the image. Injecting `Fault::OwnerFolderOpen` sets both errors, and `Fault::ExeLinkRead` still only affects the image. Duplicate pids produce a single read. Unseen owners are retried within a single raised scope.